Three rough edges in the main window need fixing.

First, a long climate-database path in the options panel is cut off at the right edge, so the file name itself, usually the useful part, is lost. The label should shorten the middle of the path to fit, while its text still holds the full name.

Second, at start-up the chart should show inlet, outlet and difference temperatures, with power hidden and the power axis gone.

Third, after Stop is clicked it gives no sign that the request was taken. The button should grey out until the next run shows it again.

The climate-database name is a plain QLabel built by NeuesLabel. It gets the size policy Ignored so long paths cannot widen the tool window, and the existing comment says the whole name serves as the tool tip. The result is that Qt clips the text at the right edge, and for a deep path the visible part is only directories. I want the label to draw its text shortened in the middle to its contents width, using fontMetrics().elidedText with Qt::ElideMiddle, so the start of the path and the file name both stay visible. The cleanest way is a small QLabel subclass that only overrides paintEvent. text() then keeps the full name, and everything that reads the label, including tests and tool-tip code, still sees the whole path. Because I no longer go through NeuesLabel, I have to set the object name and status tip myself. I should check whether NeuesLabel does anything else that the name label would now miss. The subclass paints plain text, which matches the Qt::PlainText format already set.

For the chart, FormCreate sets the display-mode combo to index 0 and calls chart_->SetzeModus(0), but I still need to see what SetzeModus does to series visibility. The start-up state should not depend on that. So right after it I make Tin, Taus and Tdelta visible, hide Energie and call Skalieren. In Diagramm::Skalieren the power axis should also step aside when the energy series is hidden or not attached to a chart, the same way an axis with no visible series does. Otherwise a hidden series would leave an empty W axis on screen.

Today btStopsimClick only sets m_.StopRequested. The segment in progress still finishes, and during that time the button looks untouched, so a user may click again or think the click was lost. I disable the button in the click handler. The re-enable belongs in ZeigeStopknopf, which is the single place the button is shown or hidden. That way every later run starts with a usable button, whichever path hid it. Hiding it again leaves it enabled, which does no harm.

Edge cases: the elided text must use contentsRect so any margins are respected. A name that already fits is drawn unchanged.

The test anhaltenNachDemErstenSegment should check, right after clicking Stop inside the progress callback, that the button is disabled, and afterwards that it is hidden. A sample-data run test can cover the start-up chart state and the energy checkbox, and it should also check that the name label's text() returns the full path.